Copying the configured font face name into each font's parameters leaves correct termination to whatever the face buffer already holds, and a test fills the same field with an unbounded copy. Face names should always land complete and terminated, or truncated and terminated, whatever the buffer held before.

In CreateGameFonts, each FONTPARAM's szFace is filled with std::strncpy using sizeof(param.szFace) - 1. That never writes the final byte. A short name gets zero padding, but a name that fills the buffer or runs past it ends up terminated only if that last byte was already zero. SurfaceTables.FontParam is probably zero-initialised, but that is an assumption, not something the call enforces. The font test does worse, with a plain std::strcpy into szFace. I want one bounded helper that takes the destination array itself, so the size is never written by hand, and that always terminates. The CopyText helper included from app/base/format.h is meant for this. I still need to check how it handles truncation.

Both call sites switch to it, and each needs the format.h include. The face strings are multibyte, for example "ＭＳ ゴシック". Cutting one short could split a character, and I still need to see whether CopyText guards against that. A test should pin down three cases: a name shorter than szFace is copied intact, a name of exactly the capacity is terminated, and an over-long name is cut and terminated even when the buffer starts out non-zero.